Today the per-process temporary folder is reused as long as something that looks like a directory still sits at its path. The same goes for removing it at exit. A cleaner may remove our folder in /tmp or $TMPDIR, and another user may then make something of the same name: a link to elsewhere, a folder anyone can write, or a folder they own. In that case we would write into it and later delete its contents. We should only ever use, and only ever remove, a folder that is still the private one we made. Otherwise we should make a new one.

Right now `Folders::temporaryDirectory` looks up the folder it made for the base in `folders.made`. It returns that folder whenever `fs::is_directory` is true, and that check follows links and says nothing about owner or mode. `removeTemporaryFoldersAtExit` then runs `fs::remove_all` on every entry in `toRemove`. It checks only that the process is the owner that made them. If the path now names a link or a folder of another user, we hand out a path we don't control and later delete something that isn't ours.

I'll add one check to use in both places. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link fails outright. Then it calls `fstat` on that descriptor and requires a directory, `st_uid == geteuid()`, and mode bits exactly 0700. I prefer `fstat` on the opened descriptor to a plain `lstat`/`stat` pair because the same object supplies all the facts. Requiring exactly 0700 only holds if the folder is made that way. `mkdtemp` normally creates 0700, but I'll `chmod` right after creation so the check and the creation agree regardless of umask. When a remembered folder fails the check, I drop it from `made` and erase it from `toRemove`. That way it is neither returned nor removed at exit, and then we fall through to making a fresh one under the same base, or /tmp as before. The stale entry has to leave `toRemove` too, or the exit cleanup would still visit it. The at-exit check stays anyway, for swaps that happen after the last call.

The header comment needs to say that the folder is made again if it is no longer ours and removed at exit only if still ours. A test should run each case in a forked child so the at-exit removal happens there. The cases are a symlink to another folder, a 0777 folder with a file, and a folder chowned to another uid (skipped when chown isn't permitted). It should assert that the child gets a new 0700, non-link folder that stays stable, that the impostor and its contents survive the child's exit, and that nothing else remains under the temp base.